The client today picks its hall socket folder when the table is built and never checks who else can enter it. The client should refuse to start if that folder is open to other users. When the hall goes away after the client is handed back, the client should end rather than linger. Leftover leave and exit dialogs should close when the hall reconnects or closes the table.

Right now Table::BuildParts fills an empty TableOptions::hallDir with HallSocketDir() itself. Nothing before that asks whether the folder is usable, so a client can come up on a folder that other users may reach. I'll move the lookup into main, before QApplication is created. There it checks Usable(), prints the refusal and exits with 1, then passes the path into options.hallDir. The Table no longer falls back, so the comment on hallDir changes to say the folder comes in already checked. The program test has to cover this: a temporary folder readable by others makes both drovash and the hall exit 1 and say "is open to other users", and the folder stays empty, with no lock and no socket.

On the hall side I'm adding two private Table members, CloseForHall and CloseStaleDialogs, so the two hall orders share one path. CloseStaleDialogs closes the other-exit notice and hides the leave dialog, because they describe the session that just ended. ConnectAgainForHall calls it too, along with exits_->BackAtTable(). There is an edge case. If the hall vanishes during the pause after the leave frame, the Closed handler fired before the client was Away. So the close callback checks FindHall and, if the hall is gone, ends the program itself.